Texts stored in a Connector (its name, its comment and the two analog unit labels) are always read and written as Western (Windows‑1252) bytes. Users who write Czech, Polish, Russian or Lithuanian get wrong letters or question marks. Files written on their machines open wrongly elsewhere, and the CSV log export turns their unit texts into gibberish.

The texts should follow the code page in effect: Central European, Cyrillic, Western or Baltic. Saving a file the user loaded must give back the same bytes. The CSV export should be offered in UTF‑8 as well as the classic form. A Connector read in the wrong code page should be recoverable.

Today every conversion between a Connector's bytes and its texts goes through TAnsiText::FromByte and TAnsiText::ToByte, which know only one table, Windows‑1252. The existing test pins exactly that. It round‑trips bytes 1 to 255, checks that 0x80 is the euro sign and 0x81 passes through as U+0081, and checks that "Grüße €‰ 日😀x" packs to 0xFC, 0xDF and 0x80 and unpacks with "??" in place of the two characters the page lacks. The log export has its own small Ansi helper that calls ToByte per character, so it is tied to the same single table.

The root of the problem is that the table is fixed. The Connector stores plain bytes with no mark of which code page wrote them. Storing Unicode in the image is therefore not possible, and the format must stay as it is. What can change is how those bytes are interpreted. I want a code page in effect that Pack, Unpack, file load and save, and the export all consult, rather than threading a code page argument through every call that touches a text. For tests I want a scoped guard that sets the page and probably restores the previous one on exit, so the rows do not leak into other tests.

With the page selectable, the export's private Ansi helper should go and use a shared TAnsiText::Encode, so that the CSV and the image agree on the bytes. While touching AppendLine, I will add an encoding choice. The classic output stays as the code page's bytes, and the existing LogCsvBytes(record) call shape keeps producing it. A UTF‑8 variant writes a byte order mark first and then the quoted fields as UTF‑8, so spreadsheet users on any machine see the right letters. ExportLogCsv passes the choice through.

For Connectors already misread, TR7200 gets RecodeTexts(from, to). It reinterprets the name, the comment and both unit labels: encode with the page they were read in, decode with the page they were written in. It lives next to the record's texts because it must cover exactly those four fields.

The edge cases are mostly about loss. A character the current page cannot hold becomes '?'. An emoji, being one code point, also becomes a single '?', so a foreign letter followed by 😀 yields "??". Byte 0 is left out of the round‑trip check because it ends a text. Units are cut to seven characters, so the tests use the first seven characters of each sample. Each page needs a sample whose bytes I can state exactly and a character that the page lacks: Ж for the Latin pages, č for Cyrillic.

The tests should run one table of rows, one per code page, through several checks. The first is the full 1 to 255 round trip under each page. The second is the exact bytes of the name at its offset in the image, plus the "??x" fallback and the intact unit text after Unpack. The third writes a file, loads it, saves it again and checks that both files are byte‑identical. In the same test, the classic CSV units line must contain the raw bytes, and the UTF‑8 CSV must start with the BOM and "Time" and contain the unit letters before the " °C" column. The last check packs under a row's page, unpacks under Western, recodes, and expects the original comment and units back.